The live sync and live latency tests each carry their own copy of two pieces of logic. One finds where a test tone starts and stops. The other reads the probe frames out of a TW_PROBE_DETAIL=1 log. The copies are near-identical and can drift apart. I want one shared version that both tests rely on.

Today LiveSync and LiveLatency each define a private Drawn struct holding t (steady seconds) and power (level[1] squared). Each also has an `on` lambda that treats a sample as on when it or a neighbour is nonzero, so a lone zero inside the tone counts as a zero crossing and not as an edge. Each test then parses the log with the same regex and squares the level. LiveSync collects every edge and expects 12. LiveLatency collects only the rising edges. I am moving both pieces into the shared live test helpers: a toneEdges function over a float channel, and probeFrames, which returns a ProbeFrame vector. This means adding <regex> to the helper's source. It probably also needs <cmath> and <algorithm>, which I still need to check.

Rather than give the helper a rising-only mode, LiveLatency can take every other edge, starting from the first. That is only correct if the channel begins silent, so the first edge is a rise. I believe the bursts file does, but I have not confirmed it. The existing count of 6 rising edges does not guard that assumption. A helper test should check that a lone interior zero produces no edge and that the edge positions are exact. Another should check that unmatched log lines are skipped.